Keyboard-line failures reach us today as finished text strings. The node path, such as "/dev/input/event3", is baked into each failure message, and the reason for a failed setting comes from a separate query. We want the line to report structured errors, with a kind and an errno, and to say which node it stands for. The status lines should still read "/dev/input/event3: Permission denied" and similar, but the wording should be built in one place.

Today KeyboardLine::Open fills an optional string and returns a bool. SetTypematic returns a bool, and a caller who wants to know why it failed asks FailureReason() afterwards. Each implementation therefore writes its own message and has to remember to prefix the node. LinkPreparation::PreparePcAt falls back to a generic text when the string is empty, and DeviceLink::SendPcAtByte copies FailureReason() into faultDetail_. I'll have Open and SetTypematic return a ChannelError, add Name() for the node, and let DescribeKeyboardLineFailure(line, error) join the node and the reason. That way the callers, the simulated line and this recording test double all share one wording, and a failed setting carries its own reason instead of depending on state queried afterwards.

In this recording line, openError becomes AccessDenied with EACCES, and failure becomes Unsupported with errno 0 plus a message. The chain test then has to expect the literal "/dev/input/event3: the setting did not reach a keyboard", which pins down that the described text keeps the old form. SendPcAtByte should stop after the first failed setting, and the existing attempts == 1 assertion covers that. A missing line should still mark the link Broken.